Sheet levels built on the Kwabo3 sheet need a way to react right after an answer has been judged, and to know whether it was right or wrong. The reaction should follow a right answer, a wrong answer that decides the question, and, when "2e poging" is on, every wrong try, including the first one. It must not follow a check that is refused, such as an empty answer or one out of range. Without this, derived levels cannot hook follow-up behaviour onto judging.

The derived sheet levels probably have no single place to act after frmKwabo3 judges an answer. A level could override the check handling itself and inspect the outcome, but that would duplicate the judging rules: which answers are refused, and how "2e poging" turns a first wrong answer into a retry rather than a final verdict. I would rather have the base class call a protected virtual hook, `naBeoordeling(bool juist)`, once per judged check, passing whether the answer was right. The base sheet then stays the one place that decides what counts as judged.

The edge cases define the contract. A refused check, whether an empty string or something like "101" that the sheet rejects, must not trigger the hook. Without "2e poging", a single wrong answer triggers it once with false. With "2e poging", the first wrong try must also trigger it, even though the question is still open, and the follow-up right or wrong answer triggers it again. The hook has to be placed so it runs after the sheet has finished updating its state. That way an override sees the same buttons and labels the user sees. The frmKwabo3 side, with the hook declaration and its call sites, is the part still to be written, in the files that define the sheet.

For the test, I include frmKwabo3.h and derive a small `BeoordeeldBlad` that records "goed" or "fout" in a string list. A data-driven test then sets "2e poging" where needed, clicks cmdPlus, and fixes the sum to 3 + 4, so 7 is right and 5 or 6 are wrong. It feeds the answers and compares the recorded steps for four cases: refused then right, wrong, wrong then right, and wrong twice. It also checks that only cmdGenereer is visible at the end, so the hook does not disturb the normal end of a question.